The member-name lookup in the struct and layout code has accumulated machinery that is hard to reason about. There is a lock-free cache of recently used child layouts, a per-slot "first name" table copied into every struct, and a lookup hint that a const search writes into the struct. The result is a struct that carries extra state through every copy, move and reset, and const reads that write. I want layouts and structs back to the plain model: a layout knows its slot names, and a struct holds only its layout, values and empty-slot count. Name lookups must behave the same.

Today each layout node has a `Children` record with a deque of all children and a two-entry array of atomics, `recent`. `with()` checks that array without taking the lock, then falls back to scanning `all` under `LayoutMutex`, and calls `Remember` to shuffle the cache. `Flattened()` builds a `Flat` the first time it is asked, published through an atomic with double-checked locking. A `Flat` holds the slot names and a parallel `firstNames` table, where a repeated name is marked `NOT_FIRST`. Each `Tm_struct` copies that table pointer into `m_firstNames` via `SetLayout`. `Search`, though const, stores `i + 1` into the atomic `m_next`, and copy assignment, move assignment, `clear` and `ResetSlots` all reset it.

All of this is speculative help for particular access patterns, and it costs in several places. Every constructor and assignment has to keep `m_firstNames` in step with `m_layout`. `Search` writes into an object that callers treat as read-only, so readers sharing a struct probably contend on that word. The fast path in `with()` adds a second, unlocked way to find a child, alongside the locked one. I would rather keep one path that is obviously right.

The plan is to drop `recent` and `Remember` and leave `Children` as just the deque. `with()` then always takes the lock and scans, creating and interning a child if none matches. `Flattened()` and `Flat` become a single `names()` that lazily builds the vector of name pointers with the same acquire/release double-check. `name(slot)` reads through it. In `Tm_struct`, `SetLayout`, `m_firstNames` and `m_next` go away, and every former `SetLayout` call becomes a plain assignment of `m_layout`. `add_member` and `Search` fetch `names()` once before the loop and compare `*names[i]` against the wanted name. I keep the locked lazy build rather than computing names eagerly in the constructor, because most layouts are intermediate prefixes that are never flattened.

Duplicate names need care. `Search` still returns the first slot whose value is not NONE and whose name matches. `add_member` still fills the first empty NONE slot with that name before it appends. So the `NOT_FIRST` marking had no effect on these two paths. Its only consumer was whatever read `first_names()` or `m_next`, probably an inline lookup in the struct header. I need to find and rewrite those readers, and remove `SlotName`, `NOT_FIRST`, `SetLayout` and the two members from the `Tm_struct` declaration. The `<array>` include also becomes unused here.

The move constructor and move assignment must still leave the source with the empty layout, no values and zero empty slots. Copy assignment must take the other struct's layout along with its values. `clear` and `ResetSlots` no longer have a hint to reset, but they must still set the layout and the empty count consistently.

Tests should pin down the following:
- Calling `with()` twice with the same name on the same parent returns the identical pointer, including from several threads at once.
- `names()` lists the names in insertion order, and `name(i)` agrees with it.
- A prenamed struct fills its NONE slots by name through `add_member`.
- `Search` skips NONE slots and returns the first match when a name repeats.
- Adding a member with no value still throws.
- A moved-from struct is empty and reusable.
- A copy-assigned struct reports the same member names as its source.